The demo script names BitmapDistortion, BitmapDistortion2, Landscape and Tunnel, but the effect catalogue builds nothing for them today. They never draw, so scenes that depend on them come out empty. Now that these effects exist, the catalogue should create them. Each of the two BitmapDistortion names should get its own object of the same class, so that both can run independently.

In the catalogue's creationOrder table, each name pairs with a factory. BitmapDistortion, BitmapDistortion2, Landscape and Tunnel still pair with nullptr, so no object is built for them. The effect classes now exist, so the fix is to include their headers and point those entries at make<BitmapDistortion>, make<Landscape> and make<Tunnel>. This follows the GenObject/GenObject2 pair, which reuses one factory for two names. I keep the order of the table as it is, because it is the creation order and other code probably relies on where each entry sits. The remaining nullptr entries, such as Border, BlobSphere and Universe, stay empty for now.

The effect-files table should also take its picture paths from the classes' own constants, so the path lives in one place. A test should check that find("Landscape") and find("Tunnel") return objects of those classes. It should also check that both BitmapDistortion names resolve to BitmapDistortion objects and that the two are different objects. Sharing one instance would be the edge case to rule out.